When a frame is applied, the activations it queued are authored as it finishes, and they always get a full authoring budget no matter how long the frame's items already took. On the real library a batch can cost nearly twice its estimate, and that cost grows with the prims already shown, so a slow frame followed by a full activation batch pushes the whole pass past the application's time bound. The authoring at a frame's end should be held to the time the pass still has, while still making some progress.

Today `applyFrame` sets up a scope object that records the session root state and clears the parent memo at the start. When it goes away, even on an exception, it resets the root state and calls `authorActivations()`, which hands `_activations.authorBatch(stage)` the full `_budget`. The frame's `until` deadline never reaches that step, so however much of the pass the items used, the activations still aim at a whole budget. With the real library's cost running up to about twice the estimate, the pass overruns.

I'll give the scope the `until` time point and turn what is left into a fraction of the budget. `authorActivations` takes a `share` defaulting to 1.0, and `authorBatch` scales its budget by that share, clamped to 0..1. Callers without a deadline, like the bench's idle branch, keep their current behaviour. In the destructor, the share is 1.0 when `until` is `time_point::max()` or the budget is zero or negative. It is the floor of 0.25 when `until` is already a full budget or more in the past. Otherwise it is (time left + 0.75 × budget) / budget, clamped to 0.25..1. So a frame that finishes with a quarter of a budget or more still in hand gets the full budget. A frame that used all its time gets three quarters. Overruns shrink toward a quarter but never stop authoring, which would let the queue grow without bound. The default argument keeps other callers building.

A test should pin the share at 1.0 with no deadline, at 0.75 when the frame ends exactly on `until`, and at 0.25 when it ends well past it. It should also check that activations are still authored when an item throws.